When building the exception report's details fails, the dialog hides the failure badly. An error in the report step is turned into a "(report failed: …)" line and the partial report is still stored. An error in a descendant's last building step leaves the OK button disabled. A failed log write is silently dropped. A half-built report should never be stored. The error should reach the application as any other exception would. The cursor and OK should always come back. The details area also needs a working way to open and close, and closing should return the window to its compact size.

Today TExceptionDialog::CreateDetails wraps CreateDetailInfo in a try/catch. On failure it appends a "(report failed: …)" line to details_ and carries on. When bit 0 of Tag() is set, a failing ReportToLog is caught and only closes reportLog_. Then AfterCreateDetails runs, OK is enabled as the last statement in the block, and StoreReportText runs unconditionally. So a partial report ends up stored as if it were complete. If AfterCreateDetails throws, OK is never re-enabled, because nothing restores it on that path. I want exceptions to go through: drop both catches and let the exception leave CreateDetails. That skips StoreReportText naturally and lets the application show its standard box. The WaitCursor guard already restores the cursor. I'll put OK's re-enabling into a ScopeGuard placed after the WaitCursor so it runs on every exit. Swallowing and annotating looks convenient, but it stores a report that claims to be one when it isn't.

CreateDetails is private now. To test a descendant that fails in CreateDetailInfo or in AfterCreateDetails, I'll make it protected next to those hooks. A small FailingDialog can then call it directly.

For the details area, no control in the layout is bound to toggling it. I'll add a public click handler that calls SetDetailsVisible(!detailsShown_). Hiding has a snag. While the details are shown, the window's minimum height is larger, so SetHeight(compactHeight_) would probably be clamped. I'll lower the minimum size to compactHeight_ before setting the height.

The tests should check both failure points. For each, the Build call throws runtime_error, OK is enabled again after it was disabled beforehand, the stored hook never fires, StoredEntry() stays empty, and no archive file exists. A second test should toggle the details through the handler. It checks that the client height goes from 91 to 255 and back to 91, that DetailsMemo becomes enabled and then disabled again, and that the memo fills the space down to 3 pixels above the client bottom.